After recomputing a session's distance channel, the markers placed on the graph keep their old distance values. A marker is pinned to a moment in time, so its distance should follow the newly computed channel. Otherwise distance-based views place and label markers wrongly.

Today CDocumentServices::ComputeDistance only forwards to orvex::ComputeDistance and returns its result. The distance channel is rebuilt, but nothing touches the document's markers. Any distance a marker stores, or that was derived when it was placed, still reflects the old channel. A marker's identity is its instant, so the fix is to recompute marker distances from their times once the new channel exists. I'll add a refresh helper for the document's markers, probably declared in graph/Markers.h, and include that header here. The helper itself, and whether it can look up distance for every dataset the markers belong to, still needs a check.

The refresh must run only after a successful computation. If orvex::ComputeDistance fails, I return false straight away and leave the markers untouched. I refresh the whole document rather than only the dataset passed in, because that is simpler and markers may refer to several sessions. Other code paths that rebuild distance, perhaps lap reanalysis, may also need this; that needs a look. A test should place a marker, change the distance source, and check that the marker's time stays fixed while its distance matches the new channel at that time.